At start-up the program builds every window of the register before the login window appears, so the login takes longer to show than it needs to. The login should appear as soon as possible, and the remaining windows should be created right after it, without making the start-up feel slower. A keystroke, click or close that arrives before the rest exist must never reach a command whose window is missing. The entry point that the program and the start-up benchmark call is `startWindows`, and it takes an optional callback that runs once every window exists, so the benchmark can time "shown" and "ready" separately.

Right now registerWindows goes through the whole register in order. reg, placeholder and placeholderSection each build their widget on the spot and record it with forms::add, and only at the end is frmPassword shown. Every window is therefore constructed before the login can paint, and the user waits for windows they cannot reach until they have logged in.

My plan is to route the three helpers through one function, create, which takes the form name and a factory. When a start-up is in progress (a list pointer is set) and frmPassword already exists, create queues the construction rather than running it. Any other time it runs at once, so a bare registerWindows call behaves the same as before. frmPassword and anything registered before it are still built immediately, so registerWindows still ends with the login shown. startWindows sets the list, calls registerWindows, clears the list, and passes the queued work to a small QObject. I keep the order of the queue, so forms::all ends up in kRegisterOrder exactly as it would after a straight registration.

I considered a plain QTimer::singleShot(0) to build the rest, but that can run before the login has painted, which throws away the gain. Waiting only for the paint also has a hole, because input could arrive first and reach a command whose window is missing. So the object installs an application-wide event filter. On a Paint of frmPassword it schedules finish for the next turn of the loop, so that the paint itself is not delayed. On any key, shortcut override, mouse button, wheel or close event it calls finish synchronously, before that event is delivered. finish is guarded by m_done, removes the filter, runs the queue, calls the ready callback if one was given, and deletes itself later.

There are a few edge cases. A paint followed by a key press in the same turn must not build the windows twice, and the m_done flag handles that. The ready callback is optional because main passes nothing. The benchmark has to register its paint probe after startWindows so that it watches through the application too and sees the paint first, and it now waits for ready before it exits. The benchmark driver also needs to read both lines.

The tests should cover two cases. In the first, right after startWindows only one form exists and the login is visible. Once ready fires, every window exists in register order and only the login is visible. In the second, a key click on the login's password field before the loop has run has already built every window and called ready synchronously.